The test suite still pins two helpers: the command table's hasCommand lookup for controls such as kOpenDataFile, kScratch, kRacesList and the report commands, and the sameFile check. These helpers are going away or no longer carry that contract, so their tests should go and the suite should keep testing only behaviour users see.

OnlyControlsWithACommandCanBeUsed in MainCommandsTest asserts two things. hasCommand is true for kOpenDataFile, kScratch and kRacesList. For every id in control::kReportCommands, hasCommand agrees with the result of command(id, notify::kClicked). In the other test file, TellsOneFileUnderTwoNames checks that sameFile recognises a symlink and a hard link to the same card, rejects a different file and a missing file, and returns false for two empty strings. Both tests probe helper predicates directly, not what a user does.

Since the helpers are being retired or reshaped, I am dropping these tests outright rather than rewriting them against another entry point. Nearby tests, such as the race-detail ordering and KOL sort tests, still exercise commands through real use. I still need to search the project for other callers of hasCommand and sameFile, and for other tests that use them, before taking the helpers out. No new test is needed. The remaining suite just has to build and pass without these names.